The transfer progress window assumes a run serves one destination at a time. Runs can now serve several destinations at once, and the window cannot cope. It shows a single host. As soon as any one destination finishes, it treats the whole run as idle, so it may hide while other transfers are still going and ignore Cancel. Its "destination N of M" count also relies on start order. The window should list every host currently running, stay up and cancellable until the whole run ends, and count and time destinations correctly however many run together.

Today the engine drives the dialog with showDestination(host, index, total) and destinationDone(failed). The first call restarts the run's counters when the window is hidden or index is 1 or less. It then sets a single m_serving flag, writes "Host: …" and "destination index of total", and shows the window. destinationDone clears m_serving, bumps the done and failed counts, refreshes the estimate, and posts hideIfIdle on a zero-length timer. If no new destination has set m_serving again by then, the window hides. reject only emits cancelRequested while m_serving is true.

All of that rests on strict alternation of start and finish. Once two destinations overlap, the first finish clears m_serving while the other is still transferring. The queued hideIfIdle then finds the flag false and hides the window in the middle of the run, and Cancel turns into a no-op. The host label also holds only the latest host. The engine's side now reports a row, host and log number rather than an index and total, so the dialog cannot take its position from the caller any more.

I plan to replace the boolean with a list of running hosts, m_running. The start handler appends to it and the finish handler removes from it. Cancel is then live whenever that list is non-empty. The dialog counts starts itself in m_started, so "destination N of M" stays monotonic however the starts interleave. Hiding no longer has to be guessed from the event loop. The window gets an explicit runFinished call that clears the list, stops the ticker, invalidates the clock and hides. startRun becomes public and also takes the simultaneous count, so the window knows from the beginning which layout to use. I prefer this to keeping the zero-timer heuristic with a counter. With several transfers, "nothing running for one event-loop turn" is not the same as "the run is over", and the caller knows exactly when the run ends.

For display, a serial run keeps the existing "Host: X" text. A parallel run shows "K running: a, b, c". Because that list can get long, the host label is set to word-wrap. In serial mode I deliberately skip refreshing the hosts on finish, so the last host stays visible until the next one replaces it. That avoids a blank flash between destinations, which is what the old deferred hide was meant to prevent. m_running.value(0) yields an empty string if the list happens to be empty, so nothing breaks. If the same host appears twice in a run, removeOne drops one occurrence and the other stays listed until it finishes. That is the right behaviour.

Elsewhere, the declarations of the new and renamed members need updating, and hideIfIdle and m_serving have to go. The main window must call startRun with the run's size and its simultaneous setting, forward each start and finish with the host, and call runFinished at the end of the run. That glue probably sits in its TransferWindow implementation and still needs a look to confirm.

Tests should check several things. With two destinations overlapping, finishing one leaves the window visible, the remaining host listed and Cancel emitting cancelRequested. The count reads "destination 2 of N" on the second start regardless of which one finishes first. The window hides only after runFinished. A serial run still shows "Host: …" and a failed destination still increments the failure line.